When a command fails to start, any setup failure other than the program launch itself is reported as "CreatePipe failed", including failures to put the child in a job tied to this program. That message is misleading. Pipe failures, launch failures and job failures should each be reported truthfully.

Right now GetCommandOutput catches platform::Win32Error from constructing the child. It treats everything except a failed CreateProcessW as a pipe problem and prints "CreatePipe failed. error:" with the code. That held while pipe creation was the only thing that could fail besides the launch. Now the child is started suspended and placed in a job that ends it along with this program, so job setup can throw too. Before Windows 8 a process sits in one job at most, so this is a likely real failure when we already run inside someone else's job. The child start now tries CREATE_BREAKAWAY_FROM_JOB first and retries without it on ERROR_ACCESS_DENIED, but the job step after it can still fail.

I'll key the pipe message on the calls that actually make the pipe, CreateNamedPipeW and CreateFileW. The "not a runnable program" text stays tied to CreateProcessW. Anything else falls through to a generic "error:" line built from error.Describe(). I'm not adding one branch per job call, because the fallback should name whichever call failed without this function tracking PipedChild's internals. Describe() probably already gives the call and code, but that needs a check. Tests should force each kind of failure and pin down the three messages, especially that a job failure no longer says CreatePipe.